When a model's inputs share one fitted denominator, the exported model file gives no sign of it. Reading the file back produces separate poles per input, so analysis and parameter counts come out wrong. The file should record the shared denominator, keep it through reading and writing, and refuse files whose claim does not hold.

Today ModelFile holds only the per-input coefficients, the output name and the optional parts. Each input carries its own denominator. When a run fitted one set of poles for every input, the export writes that denominator into each input and nothing else. KeptModel::Analysed then factors every input on its own, so the model is not in shared form and ParameterCount counts the poles once per input. I will add a SharedDenominator flag to ModelFile. Parse reads an optional boolean "shared_denominator", Text writes it only when the flag is true, and Analysed turns the result into the shared form with AsShared when the flag is set.

I keep the denominator in every input instead of storing it once, so readers that ignore the flag still see a complete transfer function per input. Since exported values are written to the last bit, I can require exact equality with inputs[0].denominator. A mismatch fails with a message naming the input by index, and the header comment should give that message. The project file needs the same flag next to its factors. A test should check that the key is written before "inputs", that a file without the claim leaves it out, and that a read, analyse and write again round trip keeps it shared.